Skins are meant to change only the look of the window, but the skin sheet check still lets through declarations that change how the window behaves. A margin, even one that applies only while a button is hovered, shifts where the button takes its clicks. Oversized paddings, borders, outlines or fonts can push a message box's text and button off the screen. Such sheets should be refused with a clear, line-numbered reason, and sizes within sensible bounds should keep passing. The check should not be fooled by colours, gradients, urls, quoted font names or font weights.

Today isLookProperty accepts any property whose name is one of the families background, border, font, margin, outline or padding, or that family name followed by a dash. It also accepts a fixed list of single names. Once a name passes, nothing looks at its value. So "margin-left: 200px" inside a :hover rule is accepted, and so is "padding: 3000px". The first moves a button's clickable area out from under the pointer. The second makes a box unusable.

For margins I will drop the family from kFamilies. A margin of any size moves the part of a control that takes clicks, so there is no size worth keeping. The refusal then goes through the existing "changes more than the look of the window" message, and "margin: 0" is refused as well. For the other families, removing them would be too blunt, because skins legitimately use borders, padding and fonts. I will cap lengths instead. The cap is 16px for padding, border and outline, and 32px for fonts. The reason says which length is over the limit and what the limit is. Negative lengths and units a skin has no business using, such as cm, get their own reasons.

The value parsing is where the edge cases are. A bare number counts as pixels for spacing, but in a font shorthand it is a weight, so "bold 700 14pt" must pass. font-weight, font-family and font-style carry no length at all. Anything inside parentheses is no size: rgb(255, 0, 0), qlineargradient stops, and url(a300.png). Quoted strings such as "Liberation Sans 2000" are skipped. Words starting with a letter, '#' or '_' are skipped, so hex colours and names are not read as numbers. Numbers have to be read without the C library, because an earlier test already pins that the verdict does not depend on the locale, and a decimal comma locale would misread "17.5". em probably needs a conversion to pixels so that 2em passes and 3em fails.

Tests should pin the exact messages for the margin and the 3000px padding, including the line number. They should also check each kind of refusal by substring, and confirm that colour, gradient, url, weight and in-bounds samples are still accepted. The end-to-end rows gain the two offending skins, each expecting the refusal code 100.